Saving a file today puts whatever was there at risk. When a save or a file transfer fails partway, because the disk fills, a write takes nothing or a flush fails, the document that already had that name can be left truncated or gone. The same happens when a transfer with the printer ends badly. A failed save should leave the earlier file byte for byte, or leave the name absent if it was absent, with no leftovers beside it. It should report the failing step's error. A successful save should keep the old file's permissions and follow a symbolic link to the real file.

Right now the write path is two pieces. WriteAll loops over ::write, retries on EINTR, and turns a write that returns zero into ENOSPC. CreateFresh lstats the path and unlinks an existing regular file before opening the name with O_EXCL and O_NOFOLLOW. That unlink is the root of the trouble. The old content is gone before a single new byte is written, so any later failure leaves a partial file or nothing. A user with a full disk loses the document they were overwriting.

I want the new content written under a scratch name in the same folder as the target, so that a rename can replace the target in one step. The order matters. I write the whole buffer, flush the new file while the target still holds its old content, rename over the target, then flush the folder so the rename itself reaches the disk. If any step fails, the scratch file is unlinked, the descriptor is closed, and the step's errno comes back. Writing in place or truncating first would bring back the same exposure. A backup copy would double the I/O and still leave a window.

Preparing the scratch file is its own step. It resolves a symlink through realpath, so the file the link points to is replaced and the link itself stays. Without that, the rename would swap the link for a regular file. A folder at the name is refused with EISDIR, and anything else that is not a regular file, such as a FIFO, with EINVAL, and nothing is created. The scratch name is hidden: a dot, at most 64 characters of the target's name, a dot, then six random letters or digits. I cap the prefix because a long target name could otherwise push the result past what the folder allows. I retry on collision. When an existing file's permission bits are carried over, the scratch file is created owner-only first, so it is never wider than the file it replaces, even for a moment.

These failure paths are hard to reach on a real disk. So I route write and fsync through hooks that only tests set. An atomic flag, stored with release and loaded with acquire, keeps the normal path free of the mutex. The hook object is shared, so a hook can count its own calls across one operation. I'd rather do that than fake a full filesystem.

The callers have to move over: the command document's Save and Save As, and the printer file transfer. For FileCmd, a same-name file from before now stays untouched unless a whole answer arrives. Its existing test expectation changes from "the file is gone" to "the file keeps its old content".

The tests should pin down several things. WriteAll must stop at the first write that fails or takes nothing, with the hook giving up after 20 calls so a runaway loop fails instead of hanging. It must keep going through short writes and an interrupted first write. The sync order must be file first, with the target still old or absent, then the folder, with the new content in place. Every failure kind must be checked both over an existing file and at a new name. Each time, the target must be unchanged, no names may be left in the folder, and the descriptor must be closed. Finally, permissions must be kept, links followed, and folders and pipes refused.